When replies are piped in while the prompts go to the terminal, the prompts stay unended on the cursor's row. If a status line is then asked for, it is written straight after the prompt text on that same row, and the two run together into one garbled line. The first status line in that situation should begin on a row of its own, and later ones should follow normally. Nothing should change when no status is asked for, or when standard error is not a terminal.

Today progstart works out promptsontherow (standard output is a terminal, standard input is not) only to leave the progress line off, since a carriage return would draw over the prompts. progstatus does not know about that case. It puts '\r' first only when the progress line is onscreen, and in this case it probably is not, because progstart returns before setting pg.fd. So the status text goes right after the unended prompt.

I keep an atomic flag, promptrow, set in progstart when the prompts stand on the row and standard error is a terminal. I test isatty(STDERR_FILENO) there because the row only matters on a terminal that standard error shows. progstatus reads the flag and, if it is set, puts a '\n' before the status text, after any '\r'. The buffer therefore needs room for one more byte, so its size goes from 1 + statusmax + maxcols + 1 to 2 + statusmax + maxcols + 1. I clear the flag only when nowrite takes at least one byte. A dropped write then leaves the next status line to start the new row. A cut write has already sent the '\n', because it comes first. I could print a newline once in progstart, but that would add a blank-looking break even when no status is ever asked for. The flag is atomic because progstatus runs in a signal handler.

The header comment on progstatus needs the same note. A test should pipe replies in with standard output and standard error on a terminal, ask for status twice, and check that only the first line begins with a line feed. It should also check that nothing extra appears when standard error is not a terminal.